Worksheets cannot show a set written in set notation when that set includes the outside zone, such as a complement like (A ∪ B)′. Such sets should be drawn with their zones in the universe frame. Reverse exercises should then give the shortest set-notation expression as the answer, so universe-based exercises can go on sheets.

SheetDiagram today describes a diagram only by `regions` or by `zones`. The zones are a ZoneSet over the circles, and nothing marks the outside zone as shaded. So a set read from set notation, the universe included, has no way onto a sheet. I want an optional UniverseSet field. When it is present, the renderer draws that set in the universe frame instead of using regions or zones. Making it optional, defaulting to nullopt, leaves every existing diagram as it is. I am not widening ZoneSet because that would touch every plain exercise.

The new field goes after `hidden` and before `reverse`. Callers that used aggregate initialisation and spelled out `false` and an empty string for `reverse` and `answer` would then put those values in the wrong fields. So I give `answer` a default and let callers stop listing the trailing fields. The CLI needs a way to build a set sheet, and its reverse answer should come from ExpressionInSetNotation. A test should check that this text reads back as exactly the set. The renderer and the sheet layout still need a look to make sure they honour `set`.